Table 3's handling of duplicate postal-code rows lives in the form, and the page has to ask for it through signals: empty and lock the duplicate row's later amounts, lock them when a duplicate row is shown, or open them again for a row of its own. The page should own this behaviour itself. That puts the logic with the rest of the row rules and makes the form's wiring simpler.

Today Table3Page emits duplicateRowDue at the end of Page6Show and applyRowRulesAgain. In grdOwnerIdn2CellClick it emits duplicateAmountsLockDue when qOwnerInfo's FlagPostNumber is set, and rowAmountsUnlockDue when it is not. TfrmEstate connects these signals to its own DiablePostDouble, lockDuplicateAmounts and unlockRowAmounts. The work is about the page's own row amounts, yet it sits in the form, so the page goes through a signal round trip to reach its own controls. I am moving DiablePostDouble, ProcEmptyDoublecodePosti, lockDuplicateAmounts and unlockRowAmounts onto Table3Page and calling them directly. The signals that stay are for work that really belongs to the rows or the files, such as row and header saves and reload. Their order relative to those emits should not change.

The form also calls these helpers in other places, and they all need to go through m_table3: the rowShown and postalCodeApplied lambdas, the PropertyRowsPage::duplicateRowDue connection, and cmb_NoeEjare1Change. The three signals, their connects, the form's declarations and the header comment all go. The moved bodies probably reach form controls and the session, so what they use still needs a look. A test should pin down that a duplicate row's amounts get emptied and locked after Page6Show and after a re-run of the rules, and that clicking a non-duplicate row opens them again.